The screenshot tests can only check reflections by how much a colour changes. A reflection that wrongly replaces the car's red paint with the sky colour still passes. Tests need to check that the paint keeps its hue while the reflection adds light on top of it. That needs a hue comparison the screenshot tests can share.

Today the race shot test measures reflection as a summed absolute RGB change of more than 60 between plain and glossy paint. A reflection that swaps the red body for the surroundings satisfies that, and so does one that adds to it. The renderer is probably moving to additive reflection. Once that lands, the change in colour is smaller, and the test has to check colour identity, not magnitude. A check on brightness alone says nothing about colour, so I want a hue angle. I'm putting it in the shared test support next to Rgb, Shot and MeanAround so other shot tests can use it too.

Hue uses the standard max/min formula in degrees. It returns 0 for greys, meaning hi − lo is below 1e-9, so it never divides by zero. A negative result wraps by adding 360. HueDistance takes the absolute difference and folds it to at most 180, so 350° against 10° counts as 20°. One edge case: a grey against a red (hue 0) reads as close, so the caller should also require clear saturation. That is why the race test also checks that r exceeds g and b by 60. It also asserts a hue distance under 20 and a sum that does not drop.